The table-driven XML reader cannot yet bind DrawingML inside w:drawing, so a drawing's content is absorbed silently and is lost. Three gaps stop it. A child entry cannot match an element by its local name whatever prefix it carries. Attribute names that share a byte sum, such as "tx" and "sy", collide in lookup. An object that absorbs an unknown element takes that element's attributes into its own fields. The reader should bind these drawing schemas correctly without giving up the compile-time keyed tables.

Today DispatchChildren compares each TChild by the reader's Key() and Name(). Name() is the qualified name in prefix mode, so a table entry can only match one exact spelling. FindAttr keys every attribute by GetHashA, the byte sum, and then confirms the name. Correctness holds, but in a class whose names share a sum, a lookup of one of those names can meet the other first and fall through to a further string comparison. The wanted fix keys such names apart instead. When HandleByTable returns the object itself, absorbing an element nobody takes, the attributes of that start tag probably still get assigned to the object. That would let a nested unknown element overwrite fields.

I'll make the choice per entry and per class rather than global. A TChild gets a Match field that defaults to Name, and a LocalName variant compares the reader's new LocalKey() and LocalName(). A TClass gets AttrKey, where RS uses GetHashB against a precomputed KeyRS. Existing tables keep their behaviour through the defaults. TAttr gains KeyRS, so every attribute initializer that relies on positional order needs a look.

For absorption, I'll add an xpg::Strict helper and a TXpgStrictTableObject whose HandleElement wraps HandleByTable. When the result is the object itself, it calls AReader.DropAttributes(). The reader must honour and reset that flag per start tag. Tests should check that a LocalName entry matches several prefixes. They should also check that "tx" and "sy" land on distinct fields under RS, and that a strict object keeps its attributes when a child is absorbed.